We have no way to measure what a message list entry costs in memory beyond its own message bytes. With lists of a million short messages, the per-entry overhead matters. That overhead comes from the storage record, the name text, the file path and the bookkeeping. We want a benchmark that reports this overhead per entry, both as heap in use and as resident memory. It should cover two cases: a list filled the way a MIDI reception fills it, and a list loaded from one file where every entry has a different name. Then we can track any changes to the list's storage against real numbers.

The benchmark file currently times SysEx assembly and the hex and monitor texts, but nothing in it measures memory. The list's storage is probably about to change. The new MessageList test expects storages to keep their address, equal neighbouring texts to share, and one copy of a file's path. OpenSysexFile now appends each message as it is read rather than holding them all first. I want a number that shows whether this pays off, so I'm adding benchmarks for it.

I'll measure two ways. The first is heap in use, from glibc's mallinfo2 as uordblks plus hblkhd, so large mmapped blocks count too. The second is resident set size, read from /proc/self/statm and scaled by sysconf(_SC_PAGESIZE). Resident memory also catches fragmentation and allocator slack that the heap figure misses. This ties the benchmark to glibc and Linux, which is acceptable for this suite. I take the baseline after building the Session and calling malloc_trim(0), so freed setup memory is not counted as part of the list's growth. Each message is 8 bytes, built from the index. It is F0 43 10 01, then three 7-bit digits of i, then F7, so the bytes differ but stay valid SysEx. I subtract 8 from each per-entry figure, so the counters report only the overhead beyond the message bytes.

There are two cases. The received case goes through StoreReceivedMessage, which needs the incoming header, so that a reception's naming, logging and current-message handling are all counted. The distinct-texts case appends a different name for each entry, all with the same path "/tmp/list.syx". That shows whether the path is stored once and what an unshared name costs. Each case runs one iteration of 1,000,000 entries, reported in milliseconds. Any repetition would disturb the baseline, and one run is long enough anyway.

I release the session explicitly with reset() inside the loop, so its teardown counts toward the timing and not toward later measurements. The counters are differences of size_t values, so a heap that shrinks would wrap around. That can't happen while a million entries are being added, so I don't guard against it. These are diagnostic counters rather than assertions; the functional guarantees are pinned by the MessageList and SyxFile tests.